The command panel only shows decoded replies for our own PZRC sentences. When the panel drives an MTK module, its PMTK001 acknowledges arrive as raw or undecoded text. The same goes for u-blox modules, whose binary UBX ACK-ACK and ACK-NAK frames are not shown at all. The user cannot tell whether a hot start, cold start or constellation change was accepted. I want each acknowledge to appear in the receive box as one readable line, such as "MTK ACK for PMTK102 (warm start): succeeded" or "UBX ACK-NAK for CFG-GNSS (06 3E): refused". A malformed one should show as "Invalid Packet".

Today this test file has one helper, Decode. It completes a body to "$body*hh" the way the link hands sentences over, or takes a "$"-prefixed body exactly as written. It runs DecodeResponse on that and splits the resulting text into lines at each CR LF. The parameter-name helper is tied to TestParamInfo<Reply>. All of that assumes a single decoder family. Now the MTK and UBX acknowledges get their own decoders, declared in AckDecoder.h, and this file needs to exercise them the same way.

I'm splitting Decode into two parts instead of copying it. AsHandedOver does the sentence completion. LinesOf does the CR LF splitting. Decode becomes their composition for DecodeResponse. The MTK test then hands the same completed sentence to DecodeMtkAck and compares LinesOf its text, so both families are judged by an identical line rule. The expected lines keep the trailing empty line that the receive box shows after each reply. I'm turning ParamName into a template over the case type so it can name both Reply cases and a new UbxAck struct. Writing a second copy of the CamelCase logic would be the alternative, and I don't want that.

UBX acknowledges are binary, so they can't go through the sentence path. Each frame is a std::string built with an explicit length: 10 bytes for the acknowledges, 4 for the frame that is not one. Its length field is "\x02\x00", so a plain literal would cut it at the NUL. The test passes it as a std::span of uint8_t. I still need to check whether this file's includes cover std::span and uint8_t directly or only get them through a header. UbxAck gets a PrintTo that prints its legend, so a failing case shows a readable name instead of raw bytes.

The MTK table needs to pin down several things:
- Each named command, plus a command number without a name, which shows as just "PMTK605".
- All four defined flags in words: invalid command, unsupported, valid but failed, succeeded.
- Flag 4, shown as "undefined flag 4".
- An extra field after the flag, which is not shown.
- A missing flag and letters in place of the command number. Both become "Invalid Packet:" followed by the sentence through its checksum, with no CR.
- A line handed over without a CR, which still decodes.

The "letters" case carries checksum 00, and the expectation is about the command field, not the checksum. The UBX table covers:
- ACK and NAK for named CFG messages.
- A class and id with no name, printed as hex bytes.
- A four-byte frame that is not an acknowledge, printed as "Invalid Packet" with its bytes in hex.

These decoders only matter if the rest of the link delivers the frames. Framing has to classify "$PMTK001," as its own kind (252) while rejecting look-alikes such as "$PMTK0011," or "$PMTK101,". RxStream has to recognize UBX frames and keep them whole across any block split. On a false start after 0xB5 it must lose no sentence. A frame with a wrong checksum needs handling too.

The dispatch path has to run the family decoders through a combined set, and nmeadump has to print the new replies. Without decoders, each acknowledge must still be announced with empty text, and UBX frames must not be mistaken for file-transfer packets. Those belong in the framing, dispatch and dump tests. This file stays focused on the exact text each decoder produces.